Phone sync depends on a hosted server: with no server address of the user's own, pairing goes to a public default, and it fails whenever that host can't be reached. Instead, when no server is set, the computer itself should serve the phone on the local network. It should use a usual port, fall back to another if that one is taken, and keep using the same port afterwards. It should run only while paired. The pairing window should show the address to open on the phone, the code, and which port the network must allow.

Today syncAPI starts out as the endpoint of SyncRules::kDefaultServer, so an empty "Sync server…" setting means the public host. pairWithPhone sends the pair request straight there. If the reply doesn't parse as a pairing, pairingReplied posts "Couldn't reach <host> to start pairing". On success it opens a QMessageBox that says "Type this on your iPhone", shows the code in the informative text, and has a Copy button. The phone is assumed to reach the same server and already know where it is.

The wanted behaviour is for an empty setting to mean "this computer". The AppDelegate will hold syncAPI empty until a server is known. syncsLocally() decides which case applies. In the local case, pairWithPhone first calls startLocalSyncServer and sends the pair request only once the server reports it is listening. The QPointer guard covers the delegate going away before the callback fires. Pellow talks to its own server over loopback, so the pair request's URL is 127.0.0.1 on the chosen port. The phone instead needs the LAN address the server was started on, and phonePageAddress() supplies that. The failure notice splits as well: in the local case it names Pellow's own sync server instead of a host.

Port choice has several edge cases, and each needs a test row. On first use with nothing stored, the server tries kLocalSyncPort, 8787. If that port is taken, it retries on any port, and whatever it gets is stored under syncLocalPort so the phone's bookmark keeps working. If a port is already stored, only that port is tried. A taken stored port means no server and no request, because silently moving would break the phone's saved page. If nothing starts at all, no request goes out and the notice starts with "Couldn't start Pellow's sync server". Unpairing has to stop the server. Launching while paired starts it again on the kept port.

The message box can't show a clickable or scannable address, a network hint and a code together, so the dialog becomes a small PairingWindow. Its named labels are pairingHeading, pairingCode, pairingAddress and pairingNetwork, and tests can look them up. A static pairingAddress builds the phone URL with the code in its fragment (#pair=CODE). pairingDialog's type changes from QPointer<QMessageBox> to QPointer<PairingWindow>. The window is still shown without a nested event loop.

Other things have to move with this. The Platform gains a LocalSyncServer. main constructs a ProcessLocalSyncServer that runs a binary installed beside Pellow, with a database in the data location. The fixture gets a FakeLocalSyncServer that records starts, honours a taken list and an anyPort, and reports one wlan interface at 192.168.1.23. In serverAddress, an empty entry should now leave syncAPI empty rather than pointing at the default endpoint. Plain http to 127.0.0.1:8787 should be refused as a typed server, the same as other plain-http addresses.

The tests should pin down the following. The existing pairing test should expect the new local-server notice when pairing fails. On success it should check the heading "Open this on your phone", the code "K7Q-3FZ", the address http://192.168.1.23:8787/, and a network line that mentions TCP port 8787. A data-driven localServer test should check that nothing starts before pairing. It should check the first start's address and port, the absence of any HTTP request when the server can't start, the loopback pair URL, and the stored port. It should also check the phone pairing address with the code fragment, that the server stops on unpair, and that it restarts on the kept port at a paired launch.